The UI tests that check painting and owner-drawn items cannot draw through the real graphics layer. Each test installs its own paint bridge and pretends the device context is a Qt painter by reinterpreting one object as the other. That tests a fake path, not the one the application uses. Windows and owner-drawn controls should paint through real device contexts by default, so the tests can draw with ordinary GDI calls and still check the resulting pixels.

Right now the list box tests, and the window and button tests too, each carry a TestBridge that reinterpret_casts the QPainter to a TDC. The list box test also has a PainterOf helper that casts back, so its DrawItem override can call QPainter::fillRect directly. SetUp installs the bridge with SetDCBridge and TearDown clears it. This only works because nothing ever touches the TDC as a real object. It leaves the actual path from painter to device context untested, and every test must remember to restore the bridge.

The fix I want is for platform initialisation to install the real bridge. InitPlatformUi will call SetDCBridge(&PaintWithPainter) from the window_dc code, so every window paints through genuine device contexts. With that in place the test-local bridges and casts can go. Owner-draw code then uses the GDI API the application itself uses: item.hDC->FillRect with a TBrush made from a TColor. Blue is 0,0,255 for selected items and yellow is 255,255,0 for the rest. That needs the dc.h and brush.h includes.

One detail is that TRect takes right and bottom edges, not a width and height. In the window test, the old QRect(10,10,20,20) therefore becomes TRect(10,10,30,30). The list box can pass rcItem straight through. The tests still need to show that pixels come out as expected, for example red at 15,15 in the window test, and that owner-drawn items still get a non-null hDC.